Integrators reach the SDK only through its public API header, but today they cannot report module firmware versions for the cloud record, or force a re-upload of versions. Those operations exist only internally. Expose them on the public API so applications can keep the cloud's version record current.

Right now gw_update_version and gw_mark_versions_dirty live in the online-tasks module. The public API file has thin wrappers for other gateway operations, such as zubo_iot_regist_pre_upgrade_cb forwarding to gw_set_pre_upgrade_cb, but nothing for versions. So an application has to include an internal header to report a module version. I'll follow the existing facade pattern. I'll add two one-line forwarders that return the underlying result unchanged. That keeps the return codes the tests already check, including the invalid and null-version cases in UpdateVersionReplacesTheModulesOfItsSolution. I'll declare them in the public header with a short comment and include gw_online_tasks.h in the implementation.

Duplicating the validation in the wrapper would risk drift, so I'm not doing it. The existing online-tasks tests can switch to calling through the facade. That proves the wrappers forward type and ver and pass through the rc, swv/dev_swv and sync effects exactly. They should also show that marking versions dirty still triggers the versions upload, with retries on failure.